A camera whose frames arrive as "Y8  " is reported as Mono8 by the frame path, but the format features do not know that subtype. So the camera's PixelFormat feature disagrees with what its frames actually carry. "Y8  " should count as Mono8 in the format table as it already does for frames, so that PixelFormat and the delivered images agree.

Right now `subtype_pfnc_map` has eight entries, and "Y8  " is not one of them. Meanwhile `subtype_to_pfnc` maps that subtype to Mono8, and its header comment calls out this difference on purpose. The test data reflects the mismatch too. The Y8 case in `subtype_cases` expects the format path to return `st::Y8.data1`, the raw FourCC, instead of a PFNC code, and the table-size test asserts that Y8 is absent. I could add special handling in the feature code, but mapping Y8 to `Pfnc::Mono8` in the table is simpler, since both paths then read from the same source. I'll keep Y800 as its own Mono8 entry; two subtypes sharing a PFNC code is fine. I also need to check whether anything that reverses the table, from PFNC code back to subtype, now finds two candidates for Mono8 and picks the wrong one.

Beyond the table itself, the header comment must say nine entries, and the "Unlike subtype_pfnc_map" remark on `subtype_to_pfnc` comes out. In the tests, the Y8 case should expect 0x01080001 in both paths. The table test should be renamed to nine entries, assert a size of 9, and check that `map.at(st::Y8)` equals `subtype_to_pfnc(st::Y8)`, so the two paths cannot drift apart again. The check that BY8 maps to 0 stays.